When a song's head is rewritten in place and is larger than a page, a power failure partway through can leave the file torn, with new bytes at the start and old bytes after. Large in-place head writes should survive a crash, so that the file ends up wholly new once the program starts again.

Today ReplaceHead writes an in-place head with a single WriteAllAt at offset 0 and then closes the file. A head that fits in a page is written whole or not at all. A larger one reaches the disk a page at a time, so an interrupted write leaves a mix of old and new pages that the caller cannot detect. The header comment and the description of ReplaceHead's failure cases should now say that a head larger than a page goes through the journal and waits in the group the way a copy does, and that a half-done write is settled at the next start.

Heads up to kJournalPage keep the plain write. For larger ones, the journal needs checksums of the old head's pages so that a file changed since can be recognised and left alone. That means NewHead gains an Old field for callers that already hold those bytes; otherwise they are read from the file. If no journal folder can be used, falling back to a copy is probably the sensible choice. Tests should cover a head of exactly a page versus one byte more, and the path that reads the old bytes when Old is empty.